The pick lists of property standards and properties in the material API are dictionaries holding list items by value. The print dialogs have to hold the same lists. Every holder now carries its own copy of each entry. The lists should share their entries instead, with one type used across the API and the dialogs.

In frmPropertyPrintRange, `Items` is a `platform::Dictionary<ListItem>`. The constructor walks `*m_all` and passes `entry.item` by value to `addRow`. `cmdMove_Click` dereferences the pointer returned by `m_all->find` once. Material is changing: `GetPropertyStandardList` and `GetPropertyList` will return the new `Material::ListItems_t`, a dictionary of `shared_ptr<const ListItem>`. The dialog headers will alias `Items` to that type. Repeating the element type in each place invites drift, and a single alias on Material keeps the API and the dialogs in step. So in this file I only need to add one more dereference at each site that reads an item: `*entry.item` in the constructor and `**entry` after `find`. `addRow` can keep taking a `ListItem` reference. The header has to include Material.h instead of forward-declaring it.

One edge case is a null pointer stored in the dictionary. Dereferencing it would crash, so the callers must always store real items. The existing test now adds `make_shared<ListItem>()` for its stale "9999" entry and reads ids through `->`. That test should still pin down that entries the steel no longer has are dropped, and that the entry that is kept keeps its id. Other users of the type, such as frmPrintSettings and the keysOf helper, take the new type as well.